Rating the alternative heat pipe constructions only works on whatever records the calling thread currently has installed. A caller holding its own set of records, such as the priced copy the main window builds, has to swap that copy in as the thread's context before asking for the table. While that swap is in place, any other code that reads the thread's context sees the copy instead of the user's records. I want the alternatives table to be rated straight from a given set of records, with the thread's context left alone throughout. The existing call with no arguments should keep rating the thread's own records as it does today.

Today `rateAlternatives()` takes a copy of `currentContext()` as `user`. It then installs a `ContextScope` twice: once over `own`, to work out the user's design, and once over `work` for the loop over candidates. Inside, `userDesign`, `rateCandidate`, `readDesign` and `readCosting` reach their records through `designState()` and `costingState()`, and they pass `currentContext()` to `calculateDesign` and `calculateCosting`. Everything therefore depends on which context the thread has installed at that moment. The priced path in the main window shows what this costs. It copies the context into `priced`, installs a scope over it, adjusts the heat pipe style, margin and running hours, and then calls `rateAlternatives()` so that the copy gets picked up implicitly.

That is the root of the problem. The record being worked on is chosen through thread-wide state rather than passed in. `calculateDesign` and `calculateCosting` already accept a context, so the only thing tying this code to the thread is the way it reaches that context. I will give `rateAlternatives` a `const CalculationContext&` for the user's records. `userDesign` and `rateCandidate` will take the context they work on by reference, and `readDesign` and `readCosting` will take the `DesignState` and `CostingState` they read from. Nothing then needs a scope. The copies `own` and `work` remain, and `work` is still assigned rather than rebuilt for each candidate so that its strings and tables keep their memory. The overload with no arguments becomes a thin forward to `currentContext()`, which keeps existing callers unchanged.

I could keep the scopes and only pass the records down explicitly, but that would leave the thread's context pointing at a temporary copy for the whole run, which is exactly what I want to avoid. I could also have the priced caller restore its own scope afterwards, but that only narrows the window in which the swap is visible. Passing the context explicitly is the only approach that leaves `currentContext()` untouched.

There is a catch I need to check. With no scope installed, any code deeper in `calculateDesign` or `calculateCosting` that still reads `designState()` or `costingState()` on its own would now read the user's live records instead of the candidate copy. The chart pressure is one such case: `ChartLines::chartPressure_kPa` is moving to take a `DesignState`, and `Psychrometric` is gaining a constructor that takes the design record it draws from. I still need to look through the design and costing calculations for any remaining implicit reads before I rely on this. In the priced caller, the scope over `priced` goes away, and the checks on `heatPipeOnly`, the running hours and `describe` read from `priced.design` and `priced.costing` directly. The header needs a forward declaration of `CalculationContext`, and its comment should say that the user's records, rather than "the shared records", are left as they were.

On edge cases: when a caller passes `currentContext()` itself, the function copies it before doing any work and takes it only by const reference, so the user's records stay intact. Engine errors for a candidate are still caught and kept in that candidate's row, as before. Because no scope is involved any more, a throw cannot leave the thread's context pointing at a dead copy.

A test should rate the alternatives on a context that is not the installed one, for example one with a different site altitude or different costing inputs. It should check that the rows reflect that context and that `designState()` and `costingState()` of the thread read the same before and after the call. Alongside that, the new chart test should confirm that a `Main` built over its own context plots humidity ratios at that context's pressure while the program's design stays at 101.325.